Opening a movie through the player's source resolver (plain names, ":offset" names that read from the program file, and "path|offset" names) depends on engine state that the caller cannot see or control. The engine's open call now takes an explicit engine, so the resolver and its helpers must take one from their caller too. That way the player, tests and benchmarks can each supply their own engine instance. Behaviour must stay the same: the same titles, the same error messages, the same file-handle ownership and the same offset handling for every kind of source name.

OpenMovieSource today takes a name, the player settings, a SourceContext and an ErrorText. A leading ':' sends the rest of the name to OpenAtOffset, which reads from context.program_path with kErrOpeningExe. A '|' splits the name into a path and an offset and uses kErrOpeningFile. Any other name goes through MovieFileName and Open with MovieSource::Name. OpenAtOffset opens the file, positions it, and calls Open with MovieSource::Handle and OPEN_FILE_HANDLE. If that open fails, it closes the file itself. Both paths call Open with no engine argument, so they cannot build against an Open that now needs one.

I will thread an Engine& through OpenMovieSource and OpenAtOffset and pass it on to both Open calls. The other option is for this file to reach a global or default engine itself. That would hide the dependency the engine's signature now makes explicit, and tests could no longer hand in test::TestEngine(). A reference rather than a pointer fits, because there is always an engine to open against and the engine's Open takes one the same way. The header needs only a forward declaration of Engine, because the parameter is a reference and the header never uses its members.

Nothing else about the logic changes. The offset parsing, the error strings, the title derivation from the last separator, and closing the file handle on a failed open all stay the same. The callers of OpenMovieSource in the player probably need to pass their engine, and that still needs a look. The existing tests for plain names, colon sources and bar sources should just gain test::TestEngine() as the first argument and keep their expectations. That covers the title text, "Error opening file.", base_offset of 4096, and opened.file being kNoFile or set. Together these confirm that threading the engine through did not change behaviour.